The store layout has changed again: now only lists of lists get a row per item. Files written by the previous release, which stored every list as a head row plus one row per item, must still load and be brought to the current layout on their first commit. Tests can only build files of the very first release, so this upgrade path goes untested. The test helpers need to build files of either earlier layout.

The test helper header offers writeFirstLayoutFile in two overloads. One takes a list of key/value pairs and the other takes a BudgetStore. Both write schema version 1, where one table holds each value encoded whole in one row. The storage now keeps item rows only for lists of lists, in inner_lists. So there are two older formats to read and upgrade: version 1 and version 2, where every list has a head row and one row per item. I rename the helper to writeOlderLayoutFile and give it an int layout (1 or 2), keeping both overloads. A second, separate helper for version 2 would only duplicate the store-to-values path. The header comment should now describe both earlier formats.

The callers change with it. The bad-input test passes 1. The crash-safety upgrade test builds one file of each layout and alternates between them across kills. The SQLite test loops over layouts 1 and 2 and checks that values read back correctly and that the first commit converts the file. The helper's implementation must write the exact version-2 schema. I still need to check that against the previous release's code.